The workspace pool uses one lock for everything. It is held while a workspace database is opened or created, so one slow workspace holds up requests for all the others. It also guards every workspace's cached users.

Cached users are refreshed only when some code path remembers to clear them. A user or role changed by any other write keeps serving stale rights. A deleted user keeps working until the workspace is reopened.

Wanted: requests for different workspaces never wait on each other's disk work. After any committed change to the users or roles tables, a cached user is read again. A user whose row is gone is refused with `eauth`.

Right now `Pool` has a single `shared_mutex mu_`. It guards `dbs_`, `list_`, `logins_`, the register file and every workspace's public `users` map. `Open` takes it exclusively and calls `OpenLocked`, which creates the sqlite database and inserts it into `dbs_` while still holding it. `Create` takes a `bool lock` so that callers already inside the lock can reuse it. Opening a large workspace therefore serializes the whole server. The `users` map is also a public member whose protection depends on callers holding the pool lock. Cached users are only dropped through `ClearUser`, so a grant or deletion done by ordinary row saves goes unnoticed.

The fix for the locking is to hold `mu_` only for map lookups and changes, never across disk work. `Open` becomes a double-checked sequence. It runs `Lookup` under a shared lock, then takes a per-workspace mutex from `OpenLock`, runs `Lookup` again, and calls `OpenDisk` without the pool lock. It then takes `mu_` just long enough to put the result in `dbs_`. Two requests for the same workspace still yield one `PoolDB`, and requests for other workspaces do not wait. The per-workspace mutexes live in `openLocks_` and are never erased, so the reference returned by `OpenLock` stays valid after `mu_` is released. The same lock should cover reopening, and `Reopen` needs a look to make sure it takes it. I add `CreateDisk` for the same reason, and the `lock` parameter of `Create` goes away. Any caller that passed `false` has to be checked.

The register needs its own ordering. If `list_` and `logins_` are changed under `mu_` but `pools.txt` is written afterwards, two sign-ups could write the file out of order. So `registerMu_` is held across each whole change, and `WriteRegister` writes the file. `registerMu_` is always taken before `mu_`, to avoid lock-order inversion. `LoadPools` now takes `mu_` itself when filling the maps.

For staleness I considered adding `ClearUser` calls to every save path. That is fragile, because any new path would forget it. Instead, `Watch` asks the database to track the `users` and `roles` tables (`WatchedTables`) through `WatchTables` right after opening. Each cached user records the change count it was read at, and `Get` probably compares that with the current count and reloads on a mismatch. This catches any committed write regardless of which code made it. When the row is gone, `Get` calls `DropUser` and returns `eauth`.

The users map moves behind `usersMu_`, which also covers each user's last-seen time, so `LastSeen` now takes the `PoolDB`. `CachedUser`, `CacheUser` and `DropUser` are private, and `Pool` is made a friend. Several requests may find the same user missing or stale at once. `loadMu_` makes one of them read the row and load the state file while the others wait and then reuse the result. In `DropUser` the removed entries go into a local map declared before the lock, so they are destroyed after it is released. A user may hold the last reference to its workspace, and destroying it under the lock would be a problem. `userId <= 0` drops every user. The fields that never change after construction become `const` to make that visible.

Tests should pin down several things. Concurrent `Open` calls for one workspace must produce a single `PoolDB`. Opening one workspace must not block another. Changing a user's role through a plain row save must be reflected on the next `Get`. Deleting a user must make `Get` answer `eauth` and drop the cached entry. A process test that kills the server during concurrent saves and state writes should confirm that nothing answered is lost after a restart.